Several document windows build their own professional / year / patient filter row: the prescription and document lists, and the receipt window. Each does it by hand, so the same widgets, lookups and refresh wiring are repeated and can drift apart. I want one shared filter that all these windows use, so they look and behave the same. The tests should drive the lists through that shared filter.

Today DocumentListRegister builds its filter in buildFilter() and exposes each box through its own accessor: edFiltroProfissional, edFiltroNoProfissional, edAno, edFiltroPaciente and edFiltroNoPaciente. TfEmitirRecibo repeats the same work in its constructor. It builds an ID Profissional edit with a hint and a read-only name box, and a year spin box limited to 2016–9999 with keyboard tracking off. It adds the patient pair and attaches IdLookups for TfPesquisarProfissional and TfPesquisarPaciente. A successful lookup, or a change of year, triggers refreshSafely. I am moving all of this into a ProfessionalYearFilter that raises a single changed signal. The list register then only needs to return filter(). The receipt window keeps its ed* accessors, now forwarding to m_filter, so the code and tests that already call them keep working. The RememberedProfessional helper in the receipt source has to move out too, probably into the filter.

This test drives TfEmitirReceita, so it has to switch from the old register accessors to list.filter().idProfissional(), noProfissional() and ano(). It also needs the new header. The behaviour it checks should not change. Typing professional 1 fills in the name "Dra. Inês D'Ávila". Setting the year to 2024 leaves only prescription 2. After an insert, moving to the current year shows prescription 4, and going back to 2024 leads into the delete prompt "Eliminar o registro?".